When a printer jams partway through a job on pre-numbered waybill forms, the print-log window can reprint a range of pages. The reprint still carries the form numbers the pages were first given, but those forms are already spoiled. The seller needs to say which form number is now first in the printer, and the reprinted pages should be numbered on from it. The page list should show each page's form number. Cancelling a job should free the numbers of forms the printer never took, so those numbers are used next.

Today the print-log window's reprint row has a from/to page range, a printer box and the reprint button. reprintSelected calls reprintPages with those values, and its message names the job and the range. Nothing in this path knows about form numbers. The page grid lists page, receiver name, contact and mobile. cancelSelected cancels the job, records its status and tells how many pages the printer printed. Elsewhere, batch and repeat printing now hand out consecutive form numbers per template through JobFormNumbers. After a jam those numbers go with the wasted paper. A reprint must go onto the forms that are in the printer now, and those carry different numbers.

The number in the printer is only known to the person holding the paper, so the window has to ask for it. I'll add a line edit after the printer box, with a buddy label, a tooltip that says what to type, and a place in the tab order before the reprint button. It is enabled only when the entry can be reprinted and canRenumberReprint says the template numbers its forms. In that case I prefill it with FormNumberStore's next number, which is the likely first form in the printer. Reading the store can throw DbError. If it does, I log a warning and leave the field empty, so a showSelected call never breaks over numbering.

For the reprint itself, I call reprintRenumbered instead of reprintPages, passing the trimmed text, or an empty string when the field is disabled. It returns the job together with the new numbers, so the confirmation can add the first and last of them when there are any. If the field is enabled but blank, I warn, focus the field and return before sending anything. A mistyped number gets no extra check in the window. reprintRenumbered presumably rejects it with a PrintError, as it does a page out of range, but that still needs a look. For that case I show the error, put focus on the number field and return without refresh(), so the seller can correct the value in place. A DbError gets its own message saying the numbers could not be read and nothing was reprinted. The SchedulerError path stays as it is.

The page grid gains a form-number column as the second column, filled from PrintLogPage::formNumber, and the later cells move one place to the right. That lets the seller compare the printed paper with the log when choosing the range. I still need to check that PrintLogPage carries formNumber and that the print log stores it.

On cancel, after setStatus, I call JobFormNumbers::giveBack with the entry and status.pagesCompleted, so forms the printer never took become the next numbers again. The call is inside the existing try. I need to confirm which exceptions giveBack can throw and that the catch there covers them.

Tests should cover these points. The field is disabled and empty for a template without numbering, and for an entry that cannot be reprinted. It is prefilled with the stored next number otherwise. A blank field blocks the reprint and nothing is sent. A bad number keeps the from/to boxes and the typed text after the error. A successful reprint reports the new range of numbers. The page grid's second column holds the form number. Cancelling after some pages gives the untaken numbers back, so the template's next number goes back to the first untaken form.